The startup test only checks that the program keeps running after a successful start and prints nothing. A main thread that busy-loops, or keeps yielding or sleeping for no time, would still pass. The test should also confirm that the idle process really sleeps, barely using the processor and waking rarely.

Today the test helpers can start the child, wait for it to exit and kill it. Nothing reports how much processor time the child uses. The test sleeps 2500 ms and only checks that the child has not ended and has printed nothing. I want a helper that reads the main thread's accumulated CPU time and run count. On Linux these are the first and third fields of /proc/<pid>/task/<pid>/schedstat: nanoseconds on the CPU, nanoseconds spent waiting, and the number of timeslices. Reading the main thread's own task file is better than the process-wide stat file. It gives nanoseconds instead of clock ticks, and it gives a run count, which catches a loop that yields. Such a loop gets little CPU on a busy machine but wakes many times.

If the file is missing or cannot be parsed, both fields stay at -1. The test first asserts that the run count read before the sleep is non-negative, so a missing /proc entry fails clearly instead of producing a meaningless difference. The test then takes readings on either side of the sleep and expects the CPU difference to be under 250 ms and the runs difference to be under 50. The bounds are loose because the main thread wakes about once a second, and they have to hold under qemu too.